Several test files simulate a failing write, such as a full disk, by writing their own SQLite trigger inline. Each one has its own trigger name, message and clean-up. That duplication makes failure tests tedious to write and easy to get slightly wrong. Separately, reading a single value from the database is changing so that "no row" can be told apart from a real value. The special-days tests must keep compiling and keep checking the same things after that change. Failure injection should read as one clear intention per test, with an equally clear way to undo it.

Today the test in which a failure leaves the previous special days in place creates a trigger called no_room on SpecialDays. It fires when new.type_id=4 and raises abort with 'database or disk is full'. Later the test drops no_room by name so it can check that a clean rebuild still works. The agenda, appointments and sample-parish tests use the same trick with their own names, conditions and messages. Since every copy only states a table, a condition and sometimes a message, I am moving that into a shared test helper, fault_injection.h. The call becomes FailInsertsWhen(db(), "SpecialDays", "new.type_id=4"). Disk-full is probably the default message, since the sample-parish test passes "refused" explicitly. RemoveInjectedFaults(db()) then takes the place of dropping the trigger by name, so the test no longer needs to know what the trigger is called. Reusing the existing trigger text would work, but it keeps the copies drifting apart.

The second need comes from Database::QueryValue. Its result is now dereferenced with -> in every caller, probably an optional so that a missing row differs from a null value. Each count(*) check in this file therefore changes from .toInt() to ->toInt(). A count always returns a row, so dereferencing is fine here. In other tests a lookup that might find no row would need an explicit check first.

What the test pins down stays the same. While the fault is active, RebuildSpecialDays throws DbError and the earlier days stay intact. The progress ends at " 100" and exactly one type_id=99 row remains. Once the faults are removed, a rebuild succeeds and nothing was left half open. I still need to confirm that RemoveInjectedFaults removes only the injected triggers, and that the helper builds under this test target's include paths.